The example C++ host only exercises the C interface. It never shows that the exported C++ helpers, the bank decoder and the movie decoder build strings, can be used from their installed headers on their own. Hosts building against an installed library need that proven, so the example should call both helpers and print which decoders they report.

Right now the host creates a context, drives each row with ka_render_drive_rgba, and prints the frame count and size, all through ka/ka.h. The bank decode header is now meant to be installed as ka/tessera/bank_decode.h and to include nothing but the C interface. The attach-input and bank-data includes and loadBank are moving out of it. So a host that includes it should build against an installed tree without any internal headers. The example is the natural place to prove that. I include ka/tessera/bank_decode.h, ka/driver/movie_decoder_build.h and ka/driver/image_io.h alongside ka/ka.h. Inside the existing try block I call ka::tessera::bankDecoderBuild() and ka::movieDecoderBuild(), so any throw reaches the same catch and sets status to 1.

Per the header comment, the bank build string reads "libavcodec <version> / <configuration>". I cut each string at the first " / " and print only the library and version. That keeps the output to one line. If " / " is missing, find returns npos, substr keeps the whole string, and nothing breaks. The real test is that the example compiles and links from the pkg-config flags alone. I still need to confirm that the driver headers include only ka/ka.h, as the new comment claims.